Seeking while playback is paused is off. Seek back or forward starts from the last heard position, not from the point playback will resume at. The status display also keeps showing a stale time after a pause or a seek made while paused. While paused, a seek should move the resume point in steps, and the shown position should follow it, so users can scrub before they resume.

Right now SeekBack and SeekForward both build a CmdJump from engine_.player().heardPosition(), and they fall back to currentSample() when that is negative. While paused nothing is being heard, so heardPosition() is probably stale or not meaningful. Repeated seeks then keep stepping from the same old spot and do not add up. Separately, the NoticePause handler only sets status_.paused. That leaves status_.heardSeconds showing whatever it last had.

I'll use restartPosition() as the base when player().paused() is true and keep heardPosition() otherwise. The existing negative fallback and the clamp to zero stay as they are. On the notice side I'll read args[1] of NoticePause into heardSeconds. That depends on the engine emitting the resume position in seconds there, and probably also emitting a pause notice after a jump made while paused. I still need to check that in the engine. Tests should cover two seeks while paused adding up from the resume point, a seek back near the start clamping to zero, and heardSeconds following the pause notice.